Each of the socket's address, port and protocol settings is kept today as three loose members: the text, an assigned flag and a resolved flag. A private helper applies the store rule to them, and each setter repeats its own "already holds this value" check. The wanted outcome is one shared representation of such a setting that keeps the rule and the check with the data. The three setters, the accessors and the hand-off to the worker should behave exactly as now, but the triplets should no longer be able to drift apart.

Today SetAddr, SetPort and SetProto each return early when the matching Assigned flag is set and Value equals the stored string. They then refuse through RefuseWhileOpen if the socket is not closed. Otherwise they call StoreText, which stores the trimmed value. An empty result clears Assigned and returns without touching Resolved. A non-empty result clears Resolved and sets Assigned. The header accessors read the nine separate members, and HandTextsToWorker passes the three strings to the worker. The same pattern is spelled out three times, and any new code has to pick the right pair of flags by name.

I am grouping each triplet into a small value type in the header. It holds Text, Assigned and Resolved, plus Holds for the early-return check and Store for the store rule. The setters shrink to Holds, then RefuseWhileOpen, then Store. The accessors and HandTextsToWorker read FAddr.Text and the others. Store also gets an optional EmptyText argument, which I leave unused in these setters, so an empty value still leaves the text empty. I keep the setters as members rather than folding RefuseWhileOpen into the type, because the refusal depends on the socket's state and the type is guarded by its owner. Any other code that reads or sets the old resolved or assigned members still needs a look, probably around resolution.

Holds compares the untrimmed Value with the trimmed Text, as the old check did, and it still runs before RefuseWhileOpen. Tests should pin that re-setting the same text is a silent no-op even while the socket is open. They should also check that surrounding whitespace is trimmed, that an empty or blank value clears Assigned and leaves Text empty, and that storing a new value clears Resolved.